The file-system interface, the installed-files record and the set-aside bookkeeping now live in an `installation` module, with `installation/file_record.h` and `installation/transaction.h` in place of the old `updater/file_record.h` and `updater/install.h`. The archive-extraction tests still include the old headers and name everything through `updater::`, so they no longer build. They should use the new names, so the test suite compiles against the module as it now stands. The tests should keep checking exactly the same behaviour: what gets installed, what the record lists, and how injected faults are handled.

This test file pulls in `updater/file_record.h` and `updater/install.h` and refers to the module through the `updater` namespace throughout. The record file names it erases or expects in snapshots are `kFilesRecordName` and `kSetAsideRecordName`. It calls `recorded_set_aside_files` in the running-program test. The `FailingFileSystem` fake derives from `updater::FileSystem`, wraps `updater::OutputFile`, forwards `updater::FileTimes`, and gets its real backend from `updater::platform_file_system()`. Once the module answers to `installation` and its install header is `installation/transaction.h`, none of those names resolve and the file fails to compile.

The fix is purely a matter of naming. I point the two includes at `installation/file_record.h` and `installation/transaction.h`, and I requalify every use with `installation::`. Nothing about what a test asserts changes. The expected snapshots keep the same contents; only the qualifier in front of the record name moves. The same goes for the CRLF-separated record strings, the `.vxnew`/`.vxold` leftovers and the fault kinds in `FailingFileSystem`.

I could keep the old spelling alive with a `namespace updater = installation;` alias or with forwarding headers under the old path. Either would shrink this edit to a line or two. But it would leave two names for one module, and the tests are the place most likely to make that stick. The shared test support is already moving to `installation::` as well: `WindowsLikeFileSystem` and the `HoldingFileSystem` in the install tests are both being requalified. So a shim here would only make this file the odd one out. I prefer a straight rename everywhere.

A few spots need care. Inside `FailingFileSystem`, `CreateResult` is used unqualified as the return type and in comparisons. It is inherited from the base class, so it follows the base once the base is `installation::FileSystem`, and nothing more is needed there. The nested `File` class overrides `write`, `set_times`, `sync` and `close`. Its `set_times` signature must name `installation::FileTimes`, or the `override` fails. The member `real_` is a reference to the platform file system and must be retyped together with the factory call. I also want to check that `transaction.h` still declares `recorded_set_aside_files` and `kSetAsideRecordName`, and that `file_record.h` still provides `kFilesRecordName`. Splitting a header can move a declaration to a neighbour, and then this file would need a different include rather than just a new prefix.

Other places have to match. The support header's `WindowsLikeFileSystem` must derive from the renamed base and include `installation/file_system.h`, because this file hands one into `extract`. The install tests need the same treatment, including the reference to `kJournalName`. The build target for the tests probably lists the module's library or include path and may still need updating. I should also grep the test tree for any remaining `updater::` or `updater/` references, so none is left half-renamed.

No new test is called for, since behaviour is not meant to change. The existing cases already pin down what matters. A large archive with a long comment must come out byte-exact. GBK names must be used byte for byte, and the record must list each file once under the name it was installed as. A file left under the new name or in another case must never be touched. A running program must be set aside and recorded, never left missing. The injected write, create and close faults must leave the folder as it was. If all of these compile and pass unchanged, the rename has carried the meaning across intact.